On Linux and macOS a backslash is an ordinary character in a file name, but the editor treats it as a path separator everywhere. Opening such a file from the command line or the open action therefore looks for the wrong path. Names the user gives directly should be used exactly as typed. Names read from stored files, such as the project directory in the preferences or entries in a project, should still accept "\" and be converted as before. Windows behaviour must stay the same.

Right now the path helpers apply stored-name conversion implicitly. IsSeparator treats both "/" and "\" as separators. ExpandFileName and SetCurrentDir both pass their argument through FromStored, so every name gets "\" turned into the native separator, wherever it came from. That is correct for text read from preference and project files, which may have been written on Windows. It is wrong for a native name on a Unix system. My fix is to make the helpers take native names, so IsSeparator accepts "\" only on Windows, and to call FromStored only at the points where a stored name enters. FromStored itself keeps converting both characters, whatever the platform.

That moves work to the callers. In StartUp the ProjectDirectory from GeneralPrefs is a stored value, so it now goes through Paths::FromStored before SetCurrentDir. OpenFile is harder. It builds a "File=" entry and hands it to TProjectAsmFile, whose LoadFromList probably treats that entry as stored text and would convert the backslashes again. I don't want a second code path for parsing the list, so TProjectAsmFile gets an optional given name that overrides File after LoadFromList has run. OpenFile passes the name it received. OpenAsmFile, used for project entries, passes an empty name and keeps the stored conversion. Both go through a shared AddAsmFile, which also returns the entry's view for callers that want it. The properties list is now built only in the asm branch. OpenProject still needs a look to check it does not convert its argument.

Tests should cover three cases. On non-Windows, opening "a\b.asm" must resolve to a file with that literal name. A stored project directory written with "\" must still be changed into. On Windows nothing may change.